The test helpers for the plain reference model should stand on their own. Right now the alias for lists of bus id and bit-string pairs, and the small model work limit, live only in the random-circuit test header. A new clocked model needs both, and so do other tests, without pulling in the whole circuit generator. The spelled-out pair-vector type should also give way to the shared name.

Today the reference model header spells out the vector of id/text string pairs in full in both the update signature and values(). The Values alias and kModelWorkLimit both sit in the circuit-generation header, which includes the reference model header. The coming clocked model and its design builder probably include the reference model but not the generator. So the two definitions have to live lower down. I move them into the reference model header just inside the namespace, then use Values for update's inputs and for the return of values(). Nothing changes in behaviour: the alias is the same type, and the limit keeps its value 5000 and its comment.

The header now names std::uint64_t at namespace scope, so it gets an explicit <cstdint> include rather than depending on other includes to bring it in. The generator header has to drop its own copies in the same step, or the redefinition fails to compile. Callers that already spell the full type still compile because the types are identical. No new test is needed beyond the existing suite building and passing. A clocked test that includes only the model header and uses both names would show the move works.